The snapshot report header and its source file don't match the project's formatting style. The kSnapshotItems table columns are misaligned, and the trailing comments on SnapshotReport's fields don't line up. Several long expressions in the reader are wrapped by hand. Reformat these so the formatter reports them clean, with no change in behaviour.

In the header, kSnapshotItems is a table of ten names laid out in two rows of five. The padding between entries is uneven, so "params", "kb" and "serial" don't sit in columns. On SnapshotReport, the comments after format and snapshotFile don't start at the same column as the one after items. In the source file, the ternary in ProblemLine is wrapped by hand. So are the Because(...) calls that fill snapshotFile.reason and trace.reason, and the value.isObject()/ItemValues condition. These breaks don't match where the formatter would put them.

This is only whitespace and line breaks. No name, string or order changes. The order of kSnapshotItems matters, because items follows it and so does `qorbms snapshot`, so I keep every entry exactly where it is. I also keep the exact arguments to every QOR_TEXT call so the translation keys stay the same. No new test is needed. The existing report tests should still pass, and running the formatter again should leave both files unchanged.